Starting the main window, the daily update check records "LastCheck" in the settings file and waits for the disk, since each save syncs the file. Building the window should not wait for that. The date must still be readable at once and must reach the disk before the program exits.

Today TSettingsStore::Flush writes the file through a TSafeSaveFile commit, which syncs to disk. CheckNewVersionIfDue writes LastCheck before any answer comes back, so a failed check is not repeated the same day. That runs while the window is being built, so the UI waits on a disk sync. I want a FlushInBackground that hands the serialized text (a new Text() helper) to a writer thread. Until the write lands, that thread keeps the newest text per path, and stores opened in this process read it instead of the stale file. A plain Flush that comes later must still win. It should queue behind any in-flight write of the same file and then drop the pending text. A failed background write is silently dropped.

The header also needs WaitForSettingsWrites so that tests, and anything else that must see the disk, can block until all writes have landed. Application exit already joins the thread. SaveSettings gets an InBackground option. A test should check that LastCheck can be read back immediately, and that it is in the file on disk after waiting.